Every vornix-cli command parses its own arguments, checks its own operand count and writes its own help and usage text. Commands such as koala, fli, show, list, create, add, delete and rename each do this their own way, so the help layout, the usage lines and the usage errors drift apart. I want each command described once, with its name, summary, help text and parameters, and the parsing, help and usage errors handled the same way for all of them. The converter tests should then cover only the converters and in-place replacement, with the command-line checks kept together with the other CLI tests.

Today each command entry point takes raw `Args` and does the same work again. `cmdShow` calls `parse` with its own flag lists, prints `kShow` on `--help`, and checks for two operands with its own messages. The koala and fli commands share `runConversion`, which builds a usage line by hand, prints help to standard output, returns 2 on a parse error or a wrong operand count, and only then converts. The list, create, add, delete and rename commands each keep a `Help` record with a hand-written usage line. The cause is that nothing holds a command's parameters as data, so help, usage and the operand count all have to be written by hand in every place.

I will describe each command as a `Command` value: name, summary, help text, a list of parameters built with `operand`, `flag` and `valued`, and a handler that takes an already parsed `CommandLine`. The shared parser can then print help, report unknown options and wrong operand counts, and return the usage exit code. The handlers do only the checks that cannot be written as parameters. In `show` that is the rule that only one of `--basic`, `--hex` and `--png` may be given, and that `--png` needs a file name. A table of commands is easier to read than one more shared helper per command family, and it keeps the help and the parsing from drifting apart again.

The picture converters become `pictureCommands()`. Both conversions are built by one `conversion` function, which takes the maximum picture size. For fli that size still depends on whether the `fliview` resource is embedded. `runConversion` now reads the command name from `cl.command->name` and uses the two operands directly, because the parser has already checked them.

This file held both the converter tests and the `Cli` tests, which run the vornix-cli binary through `runProgram`. Those command-line tests belong with the other CLI tests, which probably exercise the common parser and `Command` table. So I will take `KoalaAndFliCommands` and `PictureTooLargeForTheC64IsRefusedAtOnce` out of this file. I will also drop the includes that only they used (`RunProgram.h`, `<chrono>`, `<fstream>`) and fix the header comment so it no longer mentions the vornix-cli commands. What stays here are the on-disk Koala and FLI converter tests and the in-place compression tests, including `FailedReplacementKeepsBothFiles`.

The behaviour those tests checked must not get lost, so I need to confirm they exist in the CLI test suite. They check the following. A good koala conversion exits 0. A missing operand or an extra operand exits 2. A missing input picture or an output folder that does not exist exits 1 and writes nothing. `--help` exits 0 even when it comes after the operands, and never creates a file named "--help". fli exits 0 or 1 depending on whether the viewer is embedded. When it converts, the output is the viewer followed by the picture without its two-byte load address. A picture that loads at $0F08 gets the warning "loads at $0F08", and one that loads at $3B00 gets no warning. Sparse pictures of 200 MiB and 5 GiB are refused within five seconds with "is too large", and no output file is left behind.

The cases that need a close look are the ones the central parser now decides instead of the handler. Help must win over an operand-count error, as it did before, including when `--help` comes last. The usage exit code must stay 2 for koala and fli. For show, marking `--hex` and `--png` as `OrPrevious` must not let the parser accept combinations that the handler then fails to reject.